Pictures in word-processor and spreadsheet documents get lost too often. Only WPG and the bitmap formats Qt can decode are drawn today. An EMF or WMF picture, which is common in these files, is dropped. So is a picture whose label does not match its bytes. The other forms a document keeps of the same object are never tried. When a picture is dropped, its space disappears, and any failure while decoding risks the surrounding text. Vector pictures also print as bitmaps.

The wanted behaviour:
- A picture is drawn whenever any of its forms can be drawn, preferring vector forms.
- The picture keeps its size when it can't be drawn.
- A failed picture never costs the text.
- Sheets keep their column widths when printed.

At the moment `insertBinaryObject` decides what to do with a picture from its `librevenge:mime-type` label alone. If the label says `image/x-wpg` or `image/wpg`, it parses the bytes with libwpg into SVG and renders that through `QSvgRenderer`. Any other label goes to `QImage::fromData`. If neither path gives a picture, or no size can be found, the picture is counted in `droppedImages_` and nothing stays in the text. The code never looks at `librevenge:replacement-objects`, even though libwps and libwpd often put a usable second form there. Anything that throws while decoding runs straight through the generator, taking the text with it. SVG pictures are also flattened to a bitmap before the printer ever sees them.

The real cause is trusting the label over the bytes. Labels are often wrong or generic, and EMF and WMF have no path at all. I'll sniff each form's bytes into a picture kind and gather the main object together with its replacement objects. Reading and drawing will live in a separate pictures module, so this generator only chooses and places. Widening the mime-type branches in place is the obvious alternative. I'll skip it because it would still fail on mislabelled data and would keep the SVG and WPG code tangled into the text generator.

For the choice, I'll stable-sort the forms so vector kinds come first, in this order:
- EMF
- the two WMF kinds
- WPG
- SVG
- bitmaps
- PICT
- unknown

Then I'll take the first form that is drawable. The stable sort keeps the document's own order among forms of equal rank. If a form carries the `image/wks-ods` label, it is an embedded spreadsheet, and I'll leave the whole object out with an info log rather than draw its placeholder. If nothing can be drawn, I'll still use the frame size, or the first undrawn form that reports a size, and keep an empty space of that size. The exception is a frame anchored to the page: it stands in the text only to be seen, so an empty one would just push text down. That is why I'll record `frameOnPage_` from `text:anchor-type` in `openFrame` and clear it in `closeFrame`. The whole thing will sit inside a try/catch on `std::exception`, which counts the picture as dropped and logs a warning.

Vector output also needs the drawing kept next to the bitmap. Alongside the `ImageResource` bitmap, which RTFD export still reads, I'll store the picture's drawing as a `UserResource` under the same URL. The printer can then draw it as vectors. That is work outside this file. The scale-to-fit logic stays as it is.

In the same pass I'm fixing the sheet column widths. A sheet table is currently laid out with no widths at all. I'll mark its format with `kSheetTableProperty`. I'll also keep the sheet's widths in `TableState::sheetWidths`. When the sheet closes, I'll write the widths of the columns the table actually shows, taken through `sheetColumns`, into `kSheetColumnWidthsProperty`. Where the sheet gives no width, the value is 0. The printer will read both.

Tests should cover these cases:
- a plain WMF, a placeable WMF and an EMF are each drawn at their frame size, and the word they write shows up in the PDF
- a mislabelled form is recognised from its bytes
- a junk main form falls back to its replacement
- an undrawable picture keeps its height in the text, unless it is in a page frame
- vector pictures leave no image in the PDF, which `pdfimages` can count
- `droppedImages()` matches each case

The existing helper `pictureParagraph` needs to accept several forms.